The main window has two problems on today's machines.

On a scaled screen, such as one at 150% or 200%, the book cover and the chapter heading picture look blurred. They are prepared at the window's logical size and then stretched by the screen. They should be as sharp as the screen allows while still taking the same room in the layout.

Screen-reader users also get little help. The chapter chooser has no name, the heading picture says nothing, and the navigation links give only their short captions without saying what each one does.

Today `LoadBookPicture` takes a `room` in logical pixels and fits the picture into it. `SetUpBook` and `ShowChapterHeading` hand the result straight to a pixmap. On a screen with a device pixel ratio above 1, Qt then draws that image over more device pixels than it has, so the picture is upscaled and soft. The cover's minimum size comes from `cover.width()` and `cover.height()`, which today equal its logical size. The cause is plain: the loader never learns how many device pixels stand behind each logical one.

I'm adding a `pixelRatio` argument to the loader, defaulting to 1.0 so other callers keep working, and passing `devicePixelRatioF()` from both places. The loader clamps the ratio to at least 1. It fits the picture into room times ratio and tags the image with that ratio. Its header comment says the JPEG decoder decodes a large picture at a fraction of its size, so giving it the device-pixel box probably lets it choose a larger fraction instead of decoding small and stretching. I prefer this to scaling the pixmap inside the label, which would only resample an image that has already lost its detail.

One consequence follows. Once the image carries a ratio, `cover.width()` counts device pixels. So the cover's minimum size must come from `deviceIndependentSize()`, or the cover box would grow by the ratio on a scaled screen and could push the window off it. The heading label sets no size from the picture, so it only needs the ratio passed through. `QPixmap::fromImage` probably keeps the ratio, but that is worth checking.

For accessibility, the chapter chooser gets the name "Studying Chapter" and becomes the buddy of the `band` label in the toolbar. The heading label gets a name, and its accessible description becomes the chooser's text for the current chapter. That description is set before the range check, so a chapter outside 1 to `ChapterCount` gets whatever `itemText` returns for that index, which should be an empty string.

The `link` helper in `BuildNavigation` takes a description for every link. The quiz links read theirs from a new `LinkDescription` field in `TAttemptCommand`. The test commands have no links, so they get empty strings. The topic links start with an empty description; `SelectChapter` then fills it with "Opens the page <title> of this chapter", because the titles are only known once a chapter is chosen. Another approach would be to put the wording into the captions or tooltips. That changes what sighted users see, while an accessible description changes only what assistive tools report. Naming uses the shared `NameControl` helper, which probably wraps `setAccessibleName`, so the main window matches the dialogs that use it.

A test should run under a scale factor on a fixed-size screen. It should check that the cover and the "ChapterImage" pixmap carry the form's `devicePixelRatioF()` and hold more pixels than their logical size, for a book whose pictures are larger than the room. It should also check that every window still fits the available geometry and that no button or link is clipped. Separately, I'd check that the chooser, the heading and the links report their names and descriptions, including a topic link after a chapter change.